The login tests quietly accept any plain OK message box, so a login box that appears when it shouldn't, or twice, goes unnoticed unless a later check happens to catch it. The focus checks also depend on one-millisecond pauses and hope the form has settled, which makes them flaky on a slow machine. I want the login tests to say up front how many OK boxes each attempt should raise, and to fail when a box comes unannounced or an expected one never comes. The focus checks should wait for the state they assert, not for a fixed delay.

Today, when the scripted dialogs stub gets a box with only an OK button and no queued answer, it records the box and answers Ok without complaint. It only fails on boxes that are not plain OK boxes. The login tests lean on that. Each failed attempt raises "Invalid Password", sometimes also "Complete Information", or an error box such as "Error 3021\rNo current record.", and the tests check only the texts recorded afterwards. The shared dialogs support is becoming strict. Any box with no queued answer is reported as an unexpected message box, and at the end of every test a listener checks that all queued answers were used. Under that rule every login attempt here that shows a box must queue its answers first.

So before each `logIn` that should produce a box, I call `dialogs->expectOk()`. The count has to match what the attempt really shows. The "nobody" with an empty password case raises two boxes, "Invalid Password" then "Complete Information", so it needs `expectOk(2)`. The known user with an empty password must raise only one box, so a single `expectOk()` there checks the "no second box" comment from both sides. Too many queued answers now fail at test end, and too few fail at the box. The NOPASS attempt after the EMPTY user is inserted gets one, and so do the two attempts in AFailureBeforeLoggingLeavesNoRowAndNoState. One follows deleting the Company row and one follows the failure hook on the Login table, and each expects exactly one box. I keep the `boxes.clear()` calls, since the text assertions still read the recorded boxes per attempt.

Rather than scripting answers, I could have kept the lenient stub for OK boxes and added count assertions after each attempt. But the strict stub is shared, and the other suites are moving to it too, for example the create-company save and the refusal checks. The login tests have to follow the same rule or they will start failing on their own boxes.

The second issue is `QTest::qWait(1)` in TheBoxesAtOpenAndWhileTyping. Focus moves to the user name box after the window shows, and to the password box after Return, and both probably go through the event loop. One millisecond is a guess. I replace each pause with `waitFor`, which now lives in a shared header instead of the button test helpers. I wait on the exact condition the next lines rely on. At open, the focus widget is the user box and its selected text is "Enter User Name". After Return, the focus widget is the password box, its text is non-empty, and its selected text equals its whole text. The text check matters because an empty box has an empty selection that would match trivially. I wrap each wait in EXPECT_TRUE so a timeout is reported clearly. The following EXPECT_EQ on the focus widget stays, to name the culprit if the wait fails.

The test file probably needs the shared wait header included, perhaps through the shell test support header. That is worth a quick check.

The tests should pin down the exact number of OK boxes for each kind of failed login, including the two-box case and the single box for a known user. A box count that is off in either direction should fail the test. They should also pin focus and selection at open and after Return without any fixed delay.